The client process test for a clean shutdown only checks that certain log lines appear somewhere in the log, plus one ordering check. It would still pass if start-up lines came out of order, if unrelated output got between lines that belong together, if a line lost its line feed, or if something was written after "Log Closed.". I want the test to pin down the order and grouping of the start-up, video-card report and shutdown lines. It should also check the known quirk that the acceleration line has no line feed, and that the log ends on "Log Closed.".

Right now ClosesCleanlyOnTerminate runs the client, reads its log, and checks with `contains` that each expected line is present. The only ordering check is that "g_initializationDone = true;" comes before "Got vdFinal". Each line carries a time stamp like "[12.34567] ", so comparing the raw text against a fixed shape is awkward. The values after "Vendor: ", "Renderer: ", "GL Version: " and similar depend on the machine, so whole lines can't be matched either.

My plan is to first normalize the log. A regex strips every stamp of the form bracket, digits, dot, exactly five digits, bracket, space, and puts a '|' in its place. After that the start of each logged line shows up as '|'. A line that was logged without a trailing line feed then shows up as '|' directly after text, with no "\n" before it. Next, a small helper walks a vector of fixed pieces through the text with `find` from a moving offset and returns the first piece it can't find in order, or an empty string. Each piece can span a line boundary, for example "\n|Renderer: " or "|Got vdFinal\n|g_initializationDone = false;\n", and that is how "nothing else between" is enforced for lines that belong together. The variable parts (vendor name, version numbers, uniform counts) fall in the gaps between pieces. Returning the offending piece rather than a bool makes the failure message useful, and I stream the normalized text as well.

There are some edge cases. "Acceleration: " is followed by a value and then ", Is20Capable: Yes", so I anchor on the comma rather than on the value. When acceleration is off, the log writes "Hardware Accelleration Disabled - (Driver Problem?)" without a line feed, so the next stamped line follows on the same line. I check that case only when "|Acceleration: No," is present, and I keep the existing spelling as it appears in the log. The closing line must be the very last thing, so I compare the last 13 characters against "|Log Closed.\n" after checking the length. The "DEBUG Build" piece assumes tests build in debug mode. That is probably true here, but it is worth a look.

This only touches the test; `<regex>` and `<vector>` need including. The existing presence checks stay as they are, so a missing line still gets its own clear message before the order check reports it.